Rendering the same audio twice writes WAV files that differ byte for byte, even when the samples are identical. This breaks comparing outputs by checksum and makes regression checks noisy. Equal audio written with the same settings should produce identical files.

WavFile::Write opens the file through libsndfile, turns on clipping with SFC_SET_CLIPPING so integer formats saturate instead of wrapping, and then writes the samples in interleaved chunks of kChunkFrames. By default libsndfile adds a PEAK chunk to some outputs, probably the float ones. That chunk carries a time stamp, so two writes of the same samples differ in those bytes. I could strip or zero the stamp after writing, but that means post-processing the file by hand. The simpler fix is to ask libsndfile not to write the chunk at all, using SFC_SET_ADD_PEAK_CHUNK with SF_FALSE, right after the clipping command and before any samples go out.

Peak values are cheap to recompute, so I don't expect readers to need the chunk, though it is worth checking whether anything in the project reads it back. A test should write the same AudioData twice, for each SampleFormat, and assert that the two files are byte-identical. It should also read the audio back to confirm the samples are unchanged.